The top bar keeps its own draw/pan toggle type, which has the same name as the shared one and duplicates its button-building logic. The top bar should use the shared toggle, so one toggle shows at a time in the magnified view and a tap swaps draw and pan.

The shared `DrawPanToggle` record retains its two buttons, and its destructor is declared for the owner to delete it. Its `mode` field has no stated meaning. The top bar header declares a second struct under the same name, with an `int32_t current` field (0 draw, 1 pan) and a `currentButton()` helper, and it builds both buttons inline. Two structs with one name cannot coexist wherever both headers are included. Rather than rename the top bar's copy, I am having `GUITopBar` hold the shared record in a `unique_ptr`, created anew at every build through `createDrawPanToggle` and reset in `clearBar`. That means the shared struct needs `currentButton()` itself, keyed on `mode` with the same 0-draw, 1-pan meaning. I am also writing that mapping next to the field and naming the magnified view in the struct's comment.

There are a few edge cases. `getDrawPanToggle()` returns null before the first build, so `visit` and the reset helper have to check for null. `createDrawPanToggle` already leaves both buttons hidden, so the top bar's own `setVisible(false)` goes. I am documenting `switchDrawPanToggle` as swapping the buttons and mode only while one button shows. That description still needs checking against its body. A test should cover these points: both buttons start hidden; once magnified, exactly the current button shows; each tap flips panning and `currentButton()`; and a rebuild still yields a toggle.